Clearing each block's 64 coefficients before it is decoded is too slow. A call to the process-wide zero-fill routine costs about as much as the clear itself, and a plain memset of this size has heavy start-up cost relative to the whole block decode. Block clearing should be cheap, because it happens on every block of the image.

Each decoded block of 64 int16_t coefficients has to start out zeroed. Two obvious routes are both expensive at this size. Calling the process-wide zero-fill routine costs about as much as the clear itself. A plain memset of 128 bytes probably turns into a string instruction whose start-up cost is roughly a sixth of the block decode. I want a small inline helper in this header, next to next_value, that writes the block with eight sixteen-byte vector stores. The stores use a vector type marked may_alias so they don't break strict aliasing against the int16_t array. It also carries aligned(2) so it only assumes the block's natural alignment, since I can't rely on callers giving 16-byte-aligned blocks.

I still need to look at which decode paths clear blocks today. That probably includes the new wide variants of decode_block and decode_block_dc_only, and those callers should switch to the helper. A test should fill a block with nonzero values at an odd 2-byte offset inside a buffer. It should then check that all 64 entries become zero and that the neighbouring bytes are left untouched.